The translation check for message boxes does not yet cover the run summary shown when a backup folder is set. That summary gains a second sentence with the backup count, and its translations must fit their dialogs too. Labels that have a buddy also need measuring as they are drawn, with the "&" shown as an underline.

The form's RunSummary now takes a fifth argument, backedUp. When it is true, the summary adds a line built from BackupCountsFormat with the BackupCopied count. SortCounts also gains that field. In CheckMessageBoxes the probe still builds the old four-field counts and calls the four-argument RunSummary, so it no longer compiles. It would also leave the new sentence untested. I pass 123456 for BackupCopied and true for backedUp, the same large value every other field but the third uses. That way the longest text, with both sentences, is the one checked against the box in every language.

Separately, the label check measures text with only Qt::TextWordWrap. For a label with a buddy, Qt draws "&" as a mnemonic underline, not a literal character, so measuring it literally overstates the width. I add Qt::TextShowMnemonic when buddy() is set. Labels without a buddy keep literal measurement. A test should confirm that a buddy label whose text barely fits is no longer flagged.